When the analysis window comparison test cannot open the standard's window table, it skips and only prints the path it tried. Someone seeing that skip locally has no idea where the file is supposed to come from. The skip message should say where the table lives, what it is, and that CI provides it.

Today AnalysisWindowTest.MatchesTheStandardsTableText opens AUDIO_ANALYSIS_WINDOW_FILE with an ifstream. If the open fails, it calls GTEST_SKIP with "standard window table not found at" followed by the path. That message is correct but gives no lead. A contributor who lacks the file sees a skipped test and a path, and nothing tells them that the file is the ISO/IEC 11172-3 analysis window as text, that it sits in a shared data folder beside the checkout (../shared/data), or that CI supplies it.

I am only making the skip message longer. The skip stays a skip and is not turned into a failure, because a missing optional data folder on a developer machine is not a test defect. The condition and the path output stay the same, and the explanation is streamed after them. The branch before #else with the "no path ... configured" skip is a separate case and I leave it alone. Whether CI really populates ../shared/data still needs checking in the build setup. This is a diagnostics-only change, so no new test is needed.